When a workbook is opened for display while it is being read, office can pop up its tip-of-the-day dialog. That dialog is in the way and can block or confuse the session. The seeded profile should keep office from showing it, just as it already skips the upgrade self-test.

Right now SeedSettings is an oor:items registry snippet with one fused item. It sets ooSetupLastVersion under /org.openoffice.Setup/Product to 999.9, so office believes every version has been seen and skips the graphics self-test at start. Nothing in it touches the tip-of-the-day setting. A fresh profile therefore probably keeps the default, and the dialog appears when a workbook is shown.

The simplest fix uses the same mechanism. I add a second fused item under /org.openoffice.Office.Common/Misc that sets ShowTipOfTheDay to false. That is better than trying to close the dialog after it opens, which would be racy. I also extend the comment above the constant to cover it. I still need to check where SeedSettings is written into the profile, to confirm the snippet is applied before office starts. A test should check that a profile seeded this way holds ShowTipOfTheDay as false alongside the version entry.